When the scan command is given sample folders relative to the directory it runs in (for example "./Samples/../Samples"), the library records them as typed, not as real locations. The library should always store folder paths as clean absolute paths, whatever the working directory.

Right now main takes parser.positionalArguments() and passes the folder names as typed straight into the scan. So a relative argument, or one holding "." and "..", ends up in the Path table in that form. Those rows mean nothing once another process reads the library from a different folder, and the same folder typed two ways could be stored as two paths. I want to resolve each argument against the current directory at the command-line boundary, using QFileInfo::absoluteFilePath, then QDir::cleanPath to collapse the "./" and "../" parts. I am not doing this inside the scanner: the scanner gets whatever the caller passes, and the command line is the only place where the working directory means something. I am not canonicalizing either, because a nonexistent folder should stay as given so it can be reported, and symlinks should stay as the user named them.

The empty-arguments check still works, because an empty list maps to an empty list. The test runs the program with a relative library path and "./Samples/../Samples", with the working directory set to a canonical temporary folder. It then checks that Path holds exactly the absolute "…/Samples/Drums/" entry.